When a student is read from a data file during an import or a walk over all blocks, a line that goes over the reader's length limit is silently cut. The caller of the per-student walk cannot tell whether a student's header or any of its lines was read whole. It also has no way to stop the walk early. A caller needs both: it must know a block was damaged before it trusts or rewrites it, and it must be able to stop once it knows enough.

Today forEachDlmStudent reads lines through a BoundedLineReader. For each header it feeds a DlmBlockSource to vFunImportujDaneUcznia, then calls the callback with the key and the header line number. The reader now reports lastLineCut for the line it read last. Nothing carries that flag to the callback yet. A cut can land in two places: on the header itself or on a line inside the block. The header case is tricky. When a block ends on the next block's header, DlmBlockSource keeps that header, and the outer loop reuses it without reading again. By then lastLineCut describes whatever was read later, not the header. So the block source has to record the cut flag at the moment it stores nextHeader, and the loop has to take headerCut from there. When the loop reads the header itself, it takes the flag straight from the reader.

Inside the block I OR the flag into a sticky m_cut for every body line, including the end line. I do not count a line that turns out to be the next header, because that cut belongs to the next block. The callback gets whole as not headerCut and not block.cut(). It returns bool, and false stops the walk right away. That means every caller must now return true to keep going, so the callers probably need updating. Tests should cover an over-long header, an over-long body line, and a cut header that follows another block. Each should report whole as false only for its own block, and returning false should stop the walk after that block.